The code formatting is inconsistent with the project's formatter settings. Namespace-closing comments use a single space before `//`. Long calls and expressions are wrapped at a narrow column width. Include lists are not sorted. The sources should be brought in line with the formatter configuration so that reformat runs produce no diffs and reviews stay focused on real changes.

In this file, the anonymous namespace ends with a single space before the `// namespace` comment. In `Registro::Le`, the SELECT query string passed to `Sql::exec` is broken across lines before `.arg(...)` to stay within a shorter column limit. Other files follow the same pattern: closing-namespace comments, wrapped initializer lists and calls, and include blocks out of alphabetical order. This looks like a switch to a formatter style that puts two spaces before trailing comments, uses a much wider column limit (or none), and sorts includes.

The change is purely mechanical. The query text, the column order with `m_colunaChave` prepended, and the bound parameter stay identical, so behaviour cannot change. I prefer to apply the formatter consistently across the tree rather than hand-edit selected spots. Each file still needs a look to confirm it reformats cleanly. A plain build and the existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.